The local-time tests look zones up straight from the date library's tz database and dereference the result. That ties the tests to the library's zone type rather than the project's own zone abstraction. Since production code now takes the project's zone type, the tests should obtain zones the same way. A zone that cannot be read should fail the test clearly instead of crashing or throwing.

Right now `check` builds its cells from `*date::locate_zone(e.zone)` and passes a `date::time_zone` into `localTimeCells`. The model headers now live under `model/`, and the sun code already takes the project's own `TimeZone` type, so `localTimeCells` probably does too. In that case the raw tz lookup no longer fits. It also pulls in `date/tz.h`, which this test otherwise does not need; `date/date.h` is still wanted for the calendar types. The include path for `LocalTime.h` moves to `model/LocalTime.h` as well.

Instead of having each test construct a `TimeZone` from the system database, I will route the lookup through the shared test support helper `test::zone(name)`. It reads each zone once and fails the test when the zone cannot be read, so this test and the sun tests behave the same way. The table of expected local times and offsets stays as it is. Those expectations, along with the `kMaxLocalTimeLength` bound, are what keep the new zone path honest against the old results.